When the mercenary editor refuses a new pool name, or a rename of a pool, the error box says only "Couldn't add Pool. Try different pool name." or "Please choose diferent name or select pool.". It never says what was wrong. The name might be empty, or already taken by another pool (letter case does not count), or one of the column names EDU, mercenary or data, or longer than 64 characters, or hold characters the tables cannot store. Users have to guess. The box should keep its current message and caption and add the specific reason on a line of its own.

Today AddPool calls poolList_->Add(name), and when that returns false it calls ShowError with a fixed sentence under the caption "Error!". OnRename does the same with RenameSelected. The pool list already knows exactly why it refused, because NameProblem returns a text for each kind of bad name. That text is thrown away at the boolean boundary. The fix is to carry it out rather than re-deriving the reason in the editor.

I'll give Add and RenameSelected an optional out-parameter for the problem text. On refusal it is filled with NameProblem's words. On success it is left alone, and the model test checks that a preset "untouched" value survives. ShowError gets a second, defaulted reason argument. When the reason is non-empty it is joined to the message with "\n". When it is empty, the old text is shown unchanged. That matters for two cases. The mercenary rename branch passes no reason yet, so its problem string stays empty. A rename that fails because SelectShown() fails never reaches RenameSelected, so there is no reason to add. I chose a line break rather than appending to the sentence so the existing sentence stays intact and the reason reads as a separate explanation.

The wording comes from the name check itself. Doing it this way means the dialog, the model and the check cannot drift apart, and the model test compares Add's problem against NameProblem directly. A few edge cases are worth pinning in the editor test. A clash reports the existing pool's spelling: "north" reports "North". A name with the euro sign gets the "characters the tables cannot store" text. The empty name says the pool name is empty. A 65-character name is reported as longer than 64 characters. Column names quote the typed spelling, "Data" or "EDU".

In the editor test, the loop over refused adds now checks each message separately. It resets message before each dialog and compares the full two-line text and the caption each time, not just the last one. The rename checks expect the three reasons in order: the "South" clash, "EDU", then the empty name. The model test loops over refused renames, including the pool's own identical name "North", and expects a non-empty problem for each, while a case-only change to "NORTH" still succeeds.